Turning text into a double currently leans on a fragile ordering trick, repeated in the input parser and the form's close handling. Values beyond the double range, such as 1e400, must keep being treated as an overflow, and both places should handle this the same way.

Today ParseInput calls ParseReal, narrows parsed.value with extended::ToDouble, and only then checks errorPos. A comment is there to keep that order, so that text whose value lies beyond the double range counts as an overflow even when parsing failed. FormCloseQuery repeats the same sequence for the diameter. The behaviour depends on statement order that a later tidy-up could easily swap. Moving the errorPos check first would quietly lose the overflow for text that failed part-way.

Rather than keep two commented copies, I am switching both call sites to ParseNarrowed<double> with BeyondRange::Fault. That states the beyond-range policy as an argument instead of leaving it implied by ordering. ParseInput returns parsed.value when parsed.accepted is set and otherwise std::nullopt. The form assigns *diameter.value only when the value is accepted. I still need to confirm that narrowed_real.h faults in the same way extended::ToDouble did. The form file probably still needs number_text.h for ParseInteger. Tests should cover ordinary valid text, malformed text giving nullopt, 1e400, and a malformed text carrying a huge value, where the overflow must still win.